When a `read` runs with stderr on a terminal, the progress display is not pinned down by any test. The output should be a single status line that gets rewritten in place for each slot and is cleared before the command exits. That keeps the terminal tidy and keeps stdout parseable.

The CliOnPty test for `read` already checks the JSON with its four slots and that stderr stays empty when it is not a terminal. It never exercises the terminal case, so a progress line could stack up as many lines or be left on screen without anything failing. RunCli seems to take an extra flag that gives the child a terminal for stderr. I need to confirm that parameter exists, or add it, so that the isatty check in the CLI takes the progress path.

The test should run `read -p` on the slave path a second time with that flag on and expect status 0. Stderr should contain "\r\x1b[KReading: slot 4 of 4", where the carriage return plus erase-line shows the rewrite happens in place and slot 4 shows the count reached the end. Stderr should also end with a bare "\r\x1b[K", so the line is erased before exit. I check only the last slot and not every intermediate one, which keeps the test from depending on the exact rendering cadence.